When a document in a single-byte encoding such as ISO-8859-1 is parsed, a few characters that XML 1.0 does not allow in names get through into element names, attribute names and namespace prefixes. U+00AA, U+00B5 and U+00BA are examples. The reader builds a document from them that cannot be written back out as well-formed XML. Such input should be rejected at parse time with the usual "not well-formed (invalid token)" error and its line number, the same way a bad name in UTF-8 input is rejected.

Expat's tables for single-byte encodings are a bit wider than the XML 1.0 name productions, so it accepts these few characters. After conversion they reach CExpatReader::StartElement and FnStartNamespace as UTF-8. The reader then splits off the namespace URI at the separator and stores the local name, attribute names and prefix without checking them again. The error only shows up later, when the writer refuses the name or emits markup that won't reparse. I want the reader to refuse the input on the spot.

I'll add a CheckName member and call it on the element's local part, each attribute's local part, and any non-null namespace prefix. For a purely ASCII name, expat has already done the full check, so I scan for the first byte at or above 0x80 and only then run detail::IsXmlName from the shared XmlChars header over the whole string. That header is probably the same table the writer uses, so reader and writer will agree on what a name is. In the colon flag I pass whether the document's schema type is SchemaType_NoNamespaces. Without namespace processing, a colon can legitimately appear inside the name expat hands over. On failure I throw through detail::ThrowXmlParseError with XML_GetCurrentLineNumber, which matches expat's own wording. The call in FnStartNamespace sits inside the existing try, so the exception gets marshalled the same way other errors there are.

Including that header here exposes char-subscript warnings in its tables and the escape tables, so those indices become unsigned casts. Tests should cover the following. An ISO-8859-1 document with 0xAA, 0xB5 or 0xBA in an element name, an attribute name and a prefix should fail with the line number. Legal Latin-1 names such as é should still parse. ASCII names should be unaffected. A colon-bearing name should still be accepted when there are no namespaces.